A hand-over file the cursor does not know, sitting beside the live log it was copied from, should have its shared leading lines settled once by the live log. Today that happens only if the shared lines reach past what was already settled of the log. So an older copy that was put back is counted again as new. Any copy whose whole lines begin alike with the log should be recognised.

Today copiedFromLive takes the live log's state and checks that its identity matches the live read. It hashes the whole lines it shares with the log up to readTo, then rejects the match when that length is below settledBefore. settledBefore is the settledTo recorded in accept. So a copy only counts if it runs at least as far as what was settled of the log before this read. That fits a copy made just now and not yet cut. It misses an older copy put back into Bus/ or Metro/, which stops short of the settled point. Those bytes then get collected twice.

The fix is to accept any non-empty shared prefix: reject only when sharedLines gives nothing or a zero length. With that, settledBefore has no other use in LiveRead, so I drop the field and its initialiser in accept. The header comments need rewording to cover the put-back case. Tests should pin down three cases. An older, shorter copy beside the live log is settled by the log. A copy sharing no whole line is still new. A longer not-yet-cut copy still behaves as before.